The chat screen state currently owns everything about the connected computer: it watches permission changes, warns about missing permissions, opens the permissions page and asks for power approvals. This makes the chat screen large and couples permission and power handling to it. Computer-related state and dialogs should live in their own place, with the same user-facing behaviour. The permission warning and the permissions page should keep opening as before, just without depending on the chat screen.

Right now the permission code reaches into the chat screen directly. `IzinUyarisi` is parented to a `SohbetEkraniDurumu` and holds guarded pointers to both the screen and the `Sunucu`. "İzinlere bak" calls the free function `izinleriGoster(ekran, sunucu)`, which builds an `IzinlerSayfasiDurumu` and emits the screen's `acilsin` signal with a QML file name. `izinUyarisiGoster` works the same way for the warning. The power approval code in guc follows that pattern too. So the permission logic cannot exist without the chat screen.

I'm moving ownership to a computer-state object that the chat screen creates and hands the server to through `sunucuKur`. The warning then needs only a guarded pointer to that object, and it is parented to it. That object already holds the server, so `IzinUyarisi` no longer keeps its own `Sunucu` pointer. It also stops naming QML files. It emits typed request signals, and the screen side probably has to forward those to `acilsin`; that wiring still needs checking. The two free functions become members, so the header declarations and the sohbet_ekrani include go away. One edge case: if the state object is destroyed while the dialog is open, `_durum` goes null and `izinlereBak` just closes the warning. Tests should check that "İzinlere bak" leads to a permissions-page request and then closes the warning, and that it still closes safely when the owner is gone.